The CmsSign.SigningTimeIsNowUnderAnyZone test fails spuriously on slow or loaded machines. It requires the signing time to be within two seconds of the moment before the helper ran. The check should accept any time during the helper's run, however long that takes, without letting through wrong times.

Right now the test takes `before` from std::time just before running the helper with "now". It then reads the signing time `t` from the printed message and asserts that std::labs(t - before) is at most 2. The helper runs as a separate process, and under load it can easily take longer than two seconds. When that happens the time it records is correct, but the test still fails. The tolerance is also symmetric, so it would accept a time up to two seconds earlier than `before`, which cannot be right.

I'll take a second reading, `after`, once the helper returns, and assert before ≤ t ≤ after. Widening the tolerance would only move the flake to a new threshold. Bracketing the run is exact whatever the delay and still rejects times off in either direction. It needs no other changes. The UTC date comparison that follows keeps using `t` as before.